Two library parsers, the volume-serial reader and the ls listing parser, each carry a private copy of the same white-space splitting loop. Splitting text at runs of Unicode white space should live once beside the other platform text helpers, behave the same everywhere, and handle invalid bytes predictably.

Right now the volume key code has its own split_white_space and the listing code has white_space_columns. Both walk the line with U8_NEXT, and both start a piece at the first non-space character and close it at the next space. Neither code path treats a malformed byte (c < 0) as space. The volume key copy tests UCHAR_WHITE_SPACE through u_hasBinaryProperty and the listing copy calls u_isUWhiteSpace. The volume key copy's comment also assumes valid UTF-8, which nothing there enforces. That means two ICU includes and two loops for one idea.

I will put a single function in the platform header next to trim_white_space and implement it with the existing decode_at and Step helpers. It will use u_isUWhiteSpace only when step.ok is true. Bytes that fail to decode stay inside the current piece, and the header will say so rather than promise valid input. I should check that decode_at always advances by at least one byte on bad input. Both callers then switch to the shared function and drop their ICU includes. Tests should pin down that tabs, CR/LF and non-ASCII space such as U+3000 and NBSP all split, that zero-width space does not split, and that leading and trailing runs give no empty pieces. They should also cover invalid bytes staying attached to their piece, and all-space or empty input giving no pieces.